The image editing side of the Windows app does nothing. Choosing Open from the File menu has no effect. Save, Save As, zoom, rotate, undo, cutout and image size do nothing either. A path passed at startup only opens if it is an album, and an album cannot open one of its pictures in an editor. Users should be able to open BMP and JPEG pictures into image windows and edit and save them there. Asking to open a file that is already open should bring its window forward instead of opening a second copy.

Right now RunRoutedCommand gives album commands the first chance. Everything left over then falls through the switch without doing anything. kCmdOpen, kCmdSave and kCmdSaveAs share the silent path with printing, new album and the slide show, and so do the zoom, rotate, undo, cutout and image size commands. OpenFileByPath only acts when HasExtension matches ".alb". ImageWindowModified always returns false, so nothing can ever report unsaved image changes. ImageWindowProc is plain DefMDIChildProcA. The image window code has simply never been connected to this routing layer.

I want a single entry point, OpenPictureFile, that the menu, the startup path and the album all share, so they behave the same way. It first makes sure the image module has its host. That means the instance, frame, MDI client, a status bar getter and CompressWithProgress for JPEG saving, installed through SetImageWindowHost. Then it checks FindImageWindowByPath. If the file is already open, it shows "File with same name has already been opened." It restores that window if it is minimised and activates it, and returns false. An empty path gets kMsgFileOpenFailed. A missing file gets kMsgNoFile, unless the caller asks for quiet handling. I want quiet handling for the startup path, where a stale argument shouldn't nag. Then DetectFileKind picks the route. A BMP opens directly. A JPEG is first decoded into a ScopedTempFile BMP through ExtractWithProgress, and the window records the real path plus a flag saying it came from JPEG. An album goes to OpenAlbum after EnsureAlbumShell. Anything else gets kMsgNoCorrespondence. I am choosing content sniffing over extending the HasExtension check, so a misnamed file still lands in the right viewer.

One thing still needs a look. The ScopedTempFile is destroyed when OpenPictureFile returns. CreateImageWindow therefore has to read the decoded BMP fully before it returns, not keep the path to read later. I need to confirm that in the image window code.

Routing splits by command. kCmdOpen goes to OpenFromDialog, which runs OpenFileDialog and, on success, moves the zoom check mark with CheckZoomItem(ImageWindowZoom(...)) for the newly active child. Save, Save As, the zoom commands, rotation, undo, cutout and image size go to RunImageCommand only when IsImageWindow(active) holds. With an album or no child active, they stay a no-op rather than crashing. Printing, new album and the slide show keep falling through as before. ImageHostFor runs before each image command, because the host holds the frame handle and I don't want a stale one.

Several other parts have to follow. EnsureAlbumShell gains two hooks: image_window_for, set to FindImageWindowByPath, and open_image, which goes through OpenPictureFile with non-quiet errors. These let the album find or open its pictures. ImageWindowModified delegates to ImageWindowIsModified, so close prompts see real state. ImageWindowProc hands messages to ImageWindowProcedure. The file needs includes for file kind detection, temp files, directory helpers and messages. OpenPictureFile also needs a forward declaration above the album hook that calls it. The resource header gets control IDs for the Image Size and Image Adjustment dialogs and the save template note. The CLI gains edit commands registered alongside the others, which reuse the same editing work outside the GUI.

Tests should pin down several behaviours. Opening the same path twice yields one window, the duplicate message, and activation of the existing window. A missing file is silent from OpenFileByPath but reports kMsgNoFile from the dialog and album routes. An empty path reports kMsgFileOpenFailed. A BMP, a JPEG and an album each reach the right kind of window, whatever their extension. An unknown kind reports kMsgNoCorrespondence. Image commands sent while an album is active do nothing. After a JPEG opens, its temp BMP is gone and the window still shows the picture. ImageWindowModified turns true after a rotate.